When a demo is played back, ReadFileToBuffer and SyncDemoBuffer each decode a recorded length and then its bytes into a buffer, using two copies of the same logic. The two copies can drift apart. Playback should read recorded buffer data in exactly one place, with the same outcome on both paths.

Today the playback branch of ReadFileToBuffer calls TakeDemoAnswer and reads one presence bit. It then calls ReadDemoLength, reads that many bytes from mDemoBuffer into a temporary vector, clears the buffer and returns SetData's result. SyncDemoBuffer does the same length-and-bytes read after TakeDemoAnswer. It returns void, though, so it throws away SetData's result. I want one private member that reads a length, reads that many bytes, replaces the buffer's contents and returns false if ReadDemoLength fails. That way a length running past the stream leaves the buffer untouched. Both callers use it. ReadFileToBuffer shortens to one chained condition. SyncDemoBuffer still ignores the returned bool.

A shared helper is a better fit than folding one caller into the other. The two callers differ before the bytes: only the file read has the presence bit, and SyncDemoBuffer also handles recording. The header needs a declaration and a comment. A test should play back a recorded file read and a synced buffer and check the bytes match. It should also give a length longer than the remaining stream and check that the read returns false and the buffer keeps its contents.